When a database operation fails, the error that reaches the caller says only what went wrong, not which SQL statement caused it. Also, once an error is caught and stored on the Err object, or raised again through it, any such context is lost. Errors should keep the statement and related details from where they arise, through Err, to the point where they are raised again.

Right now an Error carries a number, a source and a description, and that is all. ErrObject::Set copies only those three fields plus the line number. ErrObject::Raise builds a new Error from those same three fields. So even once errors can carry an ErrorContext (the statement text and related fields, built elsewhere at points like the connection's Exec or the NUL check in the SQL text code), that context is dropped as soon as the error passes through Err.

I'll make Set copy e.Context(), have Raise pass the stored Context into the Error it throws, and have Clear reset Context to a default ErrorContext so a later error does not inherit a stale one. I'm also adding Error::AddStatement, which fills in the statement only if none is recorded yet. That way an outer layer can attach the SQL without overwriting the more precise statement set closer to the failure.

Tests should check three things:
- a caught error's statement survives Set followed by Raise;
- Clear empties the context;
- AddStatement leaves an existing statement unchanged.